When loading an application fails, check_access picks the refusal kind by using the load error's numeric kind as an index into a fixed array. The wanted mapping stays: no directory means no application, unreadable means unreadable, invalid means invalid. It should not depend on how the enum values happen to be numbered or ordered, and it should not read out of bounds if a new error kind appears.

Right now check_access takes app.error().kind from find_or_load and uses it directly as an index into a static constexpr array of three Refusal::Kind values. That only works while AppLoadError's enumerators are exactly 0, 1, 2, in the same order as the array. If someone reorders them, renumbers them or adds one, the result is the wrong refusal kind or an out-of-bounds read. The compiler gives no warning about either.

I'm replacing the lookup with an explicit switch that pairs kNoDirectory with kNoApplication, kUnreadable with kApplicationUnreadable, and kInvalid with kApplicationInvalid. The switch has no default case, so a switch-enum warning can probably flag a new error kind that isn't handled. The kind variable starts as kApplicationInvalid, so any unhandled value falls back to "invalid" instead of indexing off the end of the array. The Refusal is still built from the chosen kind, app.error(), and an empty third member, same as before. A test should check each of the three load-failure kinds and confirm it produces the matching refusal kind.